When a normalisation misses its target because the gain was held back, a warning appears only in the loudness mode, for the true-peak ceiling. In the peak and RMS modes, a result that the sample peak kept under full scale lands below its target with no explanation. Users should get a comparable note in both cases: what limited the gain, the level reached, and the target, in LUFS or dB depending on the mode.

Today `CeilingLoweredNote` always words its text as the true-peak ceiling and always prints LUFS. The step runner calls it only when `Limit` is `TruePeakCeiling`. It works out the reached level itself as integrated loudness plus `GainDb`. Now that `GainLimit` has a `SamplePeak` value and the result carries `ReachedLevel`, I want one function that takes the limit, the ceiling, the reached level, the target and a flag for loudness units. It names the limit and returns an empty string for `None`, so the caller only has to skip empty notes. I prefer this over a second near-copy for the sample peak because the two messages differ only in the limit's name and the unit.

The limit phrase goes into a 64-byte buffer. The sentence goes into 160 bytes. Ceilings are bounded by the front end's dB limit, so `%.1f` stays short. The header gets the new declaration and an include for `GainLimit`. Tests should pin down both exact wordings from the header comment, the dB unit outside loudness mode, and an empty result for `None`.